The two work surfaces a window gets when the display starts are sized once and never change. Any drawing that needs a work area larger than that has nowhere to go. I want a way to ask for either work surface, 0 or 1, big enough to cover a given width and height. The existing surface should be returned when it already covers the request. Otherwise it should be replaced by a larger one made the same way as the first: same pixel format, same source colour key and same memory placement. If a larger surface can't be made, the current one should stay in use untouched.

Today `GetScreenState()` holds `workSurface` and `workSurface2` as shared pointers, created when the display starts at the display's size. Nothing resizes them, so a caller needing a larger scratch area has no option. I'll add a lookup keyed by index, 0 or 1, that returns the raw surface pointer. Any other index, or a call before a display exists, returns nullptr rather than guessing.

When the current surface already covers the request, I return it as is, so asking for less never reallocates. When it doesn't, the new size takes the larger of the current and requested value in each dimension. A request of 100 by 1000 against 640 by 480 should give 640 by 1000, so earlier callers relying on the full width still fit. The new surface has to be built like the original: same bit count, the source-blit colour key with a low value of 0, and the same memory caps as the first one, which I expect to be system memory. The simplest way to keep these in step is probably to reuse whatever creation path start-up uses instead of writing a second one, though I still need to check how that path is shaped. I create the replacement first. Only once that succeeds do I swap it into the slot and release the old one, so the old surface reports dead. If creation fails, for example at 65536 by 65536, I return nullptr and leave the slot as it was.

The test should cover the no-display case, both indices, and reuse for equal and smaller requests. For growth it should check the pointer identity with the slot, the max-per-dimension size, the old surface being dead, and the key, caps and format. It should also cover failure leaving the slot alone, and rejection of indices 2 and -1.